The code that restores a stored run and sends the reply log finds the question bank through a process-wide location. On a worker thread that location is read from the user default, so a subject chosen only for the session is not seen there. Background work also cannot keep hold of the bank it started with. We want every reader to get the bank it should use from the application's context, as a plain value that reads the same on any thread. The run-end tests must then keep showing that a stored run, its screens and the reply log behave as before.

Today these tests call restoreLearningRecord with only the record. They build ExammingViewController and TestResultViewController with no arguments, and they send the ReplyLogRequest through a default-constructed SimulationExam. Each of these finds the bank, the subject and the services on its own. In the end they rely on the global BankLocation, which reads the subject from "saveAppName" and from the session. The companion bank-file test spells out the trouble: a choice held only by the session is read on the main thread and never on another. restoreLearningRecordInBackground runs on the global queue, so the questions it loads may come from a different bank than the one the screen believes is open.

The fix I'm after makes the location a value handed out by the application's context. restoreLearningRecord and its background wrapper take a `const BankLocation&`, and the wrapper captures it by copy next to the deep-copied record. A read that has started keeps its bank even if the subject changes partway through. Screens take the context in their constructors, SimulationExam takes the context's services, and ReplyLogRequest::Run gets a `bank` field. The request is built on one thread and sent from a worker, so the subject has to be copied in with the other facts and not looked up later.

The code offers another route: keep the global and wrap each test in a scoped override, the way the update fixture does now with `ScopedOverride<BankLocation>`. That leaves the worker-thread lookup in place and hides the coupling rather than removing it, so I'm dropping it. The update fixture moves to building its own AppContext through `AppContext::make`.

In this file the RunEnd fixture already sets up an application, so I read `app().context()->bankLocation()` once at the top of the restore test. The same value goes to every call, the table-driven cases as well as the two "nothing to open" calls. Both screens get `app().context()`. For the reply log I set `facts.bank` from `app().context()->subject().product.value` and pass `app().context()->services()` to SimulationExam. The file now uses AppContext directly, so it needs "app/AppContext.h". I also need to check the remaining tests in this file for other default-constructed screens or DAOs that now want a context or a location.

The edge cases stay as they are. A record that is not a dictionary gives a run that cannot be applied to a screen, and a "TestsJSON" of "{" gives no current test. Both are checked with the bank passed, so a location that is present must not change what an empty record gives. After the request is built the test changes `tests[0]->reply`, and the log must still carry the copied "B". That is the same point that makes copying the bank into the facts correct.

For the tests, the restore cases should still come back with the expected states and current question. Applied to the answering screen, the pager should sit on the second test, reply "季风" should be kept at index 3, and the chapter name "第一章" and the Body ID 7 should survive. Exactly one reply log should reach the server from the worker. The result screen should still show and store its figures in practice mode. Between them the tests pin down that passing the context explicitly changes no behaviour.